Dropped files are matched to the main window's fields by bare text names such as "Text1". A mistyped name still compiles and then fails without any notice. The drop routing should name fields the same typed way the rest of the main window code names its controls, so a wrong field is caught when the code is built.

Today FieldForFile lowercases the file name. It maps "ffmpeg" or "ffmpeg.exe" to the literal "Text1", image extensions (.jpg, .jpeg, .gif, .png) to "Text2" and sound extensions (.wav, .mp3, .amr) to "Text3". Anything else gets nullopt. The callers are moving to the ControlId constants from main_form: MainWindow::Chosen now takes a ControlId and compares it against Text1 through Text4, and SetText and FilesDropped take those ids too. A string_view returned from here would no longer fit those calls. I could convert at the call site, but that keeps the untyped name alive in one place. So I change the return type to std::optional<ControlId>, return main_form::Text1/Text2/Text3, and include main_form.h.

The matching logic stays the same. Case folding, the rfind for the last dot, the no-extension case and the exact match on "ffmpeg" still behave as before, so "ffmpeg2" and "/m/wav" still give nullopt. The FieldForFile test needs to compare against optional ControlId values built from the main_form constants. It should keep the mixed-case paths, the ".avi" case and the no-dot case, which pin down these edges.